The internal chi-square tail helper reports how it ended through a bare int that carries either 0 or a public error code (QE_ALG_NOT_CONV). Callers such as g01ecc and g01edc must compare against error-code values they have no real need to know. The helper should say directly whether it finished or its series failed to converge. The value it returns and the public reports of g01ecc should stay as they are.

Right now qel_chi_square_tail calls s14bac with the tolerance 5e-6. It writes QE_ALG_NOT_CONV into *code when the local record shows non-convergence, otherwise 0, and it returns qv or pv either way. g01ecc checks that int against QE_ALG_NOT_CONV and reports it with 600. g01edc passes a code and ignores it. The int lets a caller mix up internal outcomes with public error numbers. The deviate helpers are being moved to a shared GammaStatus enum in the same way, so I'm giving the tail its own two-valued scoped enum, ChiSquareTail with kDone and kNotConverged, declared in the header next to the function. I'm not reusing GammaStatus, because its close-to-tail and gamma-failed cases can't happen here.

The function always writes *outcome, so g01edc can leave its variable uninitialised. In g01ecc I initialise it to kDone anyway. g01ecc keeps exactly the same behaviour: on non-convergence it reports QE_ALG_NOT_CONV with 600 and still returns the value. Any other callers of the old int signature still need a look. A test should check that the outcome is kDone across ordinary arguments and that the returned tails match the old results.